SendSignature and ReceiveMails in the mail tools class have each grown into one long body. The first builds a known user's reply, builds the fallback reply for unknown senders, and sends over SMTP with four catch blocks. The second connects to POP3, loops over messages with nested try blocks, and cleans up after failure. This makes them hard to read, review and change. Each should read as a short sequence of named steps. Every log text, return value, message part, deletion and QUIT-after-failure behaviour must stay exactly as it is today.

Today SendSignature does three jobs inline once the recipient is known or not. For a known address it fills a qm::SignatureOrder from general.sendAs and general.contentType and runs qm::RunSignaturePipeline. It returns false with a log line on LookupFailed or EmptyText. It builds the text from Form_main->MailTextLines plus the decoded signature and pushes two text parts. Only after that does it check FileUnreadable, and then it appends the signature file and attachments. For an unknown address it logs a warning and pushes the alternative text twice. Then a try block composes lastRendered_ and calls Transmit. Its four catch clauses each call DropSmtp, log and return false. ReceiveMails has the same shape: socket and session setup, a per-message loop with its own try blocks and a NOOP check, and a catch-all that tries QUIT with a capped timeout before DropPop3.

None of this is wrong. It is simply too much in one place. I want both functions to read as their steps, so I am splitting them into private members: AddSignatureParts and AddAlternativeParts for the two reply bodies, TransmitReply for the sending, and ConnectPop3, AnswerRequest and QuitPop3AfterFailure for the poll. I am keeping these as members rather than free functions because they touch sendMessage, thePOP3, pop3Socket_, lastRendered_, WriteLog and the Drop helpers. Passing all of that around would be worse than the current length.

The points that need care are the ones where behaviour could drift. In AddSignatureParts, the FileUnreadable check must stay after the two text parts are pushed, so sendMessage ends up in the same state on that path. In TransmitReply, success returns true from inside the try. Each catch now falls through to a single return false instead of returning itself, and the logging and DropSmtp calls are unchanged. In AnswerRequest, the old continue on an empty sender becomes a return. requestMail was cleared at the top of every iteration and is now a local in each call, which is equivalent.

Exceptions still have to reach the catch-all in ReceiveMails. A failed connect or login in ConnectPop3, the NOOP failure turned into a POP3Exception, and a delete failure whose message lacks "-ERR" all propagate out of the helpers unchanged. QuitPop3AfterFailure keeps the null check on thePOP3, because connect can fail before the session exists. It still caps the timeout at ten seconds via std::min, and it still calls DropPop3 either way. It now reads Hooks().timeouts.read itself instead of using a reference captured at the top of ReceiveMails. That is probably the same object, but I will confirm Hooks returns a stable reference. The local using for POP3ClientSession goes away, and the type is spelled out in ConnectPop3.

Outside this file, the class declaration needs the six private declarations with a short comment on what each returns or throws. Because the signatures take GeneralSettings and MailSettings, the header has to include the settings records header. I should check that this include does not create a cycle with anything the settings header pulls in.

Tests should pin down that nothing observable moved. For known, unknown, empty-signature, lookup-failure and unreadable-file cases, lastRendered_ should be byte-identical using the clock and boundary hooks, and the log lines and return values should match. Each SMTP error kind should still log the same text and drop the connection. On the POP3 side: a poll with several messages should answer and delete each one. A mid-message stall should abort without deleting. A "-ERR" on delete should be logged and the poll should continue. A connect failure should log the poll error without touching a null session.